The report dialog paints its page by hand: the skin, the white title at the top and the keys of the current page. Other screens paint the same way, so the code is duplicated. It should use the shared page painting so every screen's page looks and behaves alike.

Right now CReportDlg::OnPaint draws the whole skin with proc.DrawSkin. It then sets a transparent white text mode, selects proc.Font(4) and writes state().title at (20, 5). Last, it loops over slots below CProc::kFirstGroup and draws each one whose page equals proc.window_level, passing style 3. That is exactly page painting, so I want it to call CProc's PaintPage with style 3 and drop the local copy. Before relying on it, I still need to check that PaintPage does the same things: the skin over the full kScreenWidth by kScreenHeight, the same title font, colour and position, the same slot filter and unselected drawing. Once the dialog no longer writes text, kWhite is probably unused in this file and can go.

Tests should pin down that a report page still shows its title and only the keys of the current level after a repaint. The report tests share a set-up with the ask tests, so moving both onto one screen-test base keeps that start-up in one place.